The double integral can only split its grid rows between exactly two threads, or run on one. On machines with more cores this leaves speed unused. The run should spread its rows over any number of threads, one per core by default, and give the same sums to the last bit and the same progress messages in the same order whatever the count, including when stopped part-way. The limits on a request (points, polygon vertices, a well-formed region system) are checked only inside the command-line tool. They should be checked the same way wherever a double integral is requested.

Today `DoubleIntegral` takes a `bool oneThread` and otherwise hands the rows to two threads. The test `TwoThreadsGiveTheSumsOfOne` pins only that pair. It runs one surface of two parts over one disc region at 101 points, with no stop and with the stop button pressed after 40 or 150 progress steps. It then compares the integral and the area with `memcmp`, and the host call logs for equality. I am replacing the flag with an `int threads` whose default, `kAllCores`, means one thread per core. The promise "bit for bit for any count" has to be tested across counts, not for one pair.

The interesting cases are counts that do not divide the row count evenly. I plan to keep the old disc rows and add a second surface, `ln(x^2+y^2)`, over a pentagon at 67 points, with and without a stop after 100 steps. Then a last block holds fewer rows than threads. Each row runs once on one thread to get the reference, then on 2, 3 and 8 threads, and every comparison carries the points, stop step and thread count in its message so a failure says which combination broke. A finished one-thread run must also give an integral of magnitude above 1. That guards against comparing two equally empty results.

The second need is the request checks. The command-line `runDouble` now does its own: `--points` must be 50..1000, a polygon needs an even count of at least 6 and at most 2·40 numbers, and the region system is probed at `expr::kTypingProbe` with a throwaway engine. Any other caller would have to copy all of that. I want one function in the integrals header that takes the engine, the region and the points as a `long double`, and returns a fault value. It checks points first, then the region. Taking a `long double` lets it reject 49.9, 1000.5 and NaN before any cast to `int`. Checking points first keeps the command line's distinct exit code 2 for a bad `--points` even when the region is also bad. The function probes with the caller's engine and leaves its `CalcError` clear, because that same engine then runs the integral, and a stale error would spoil it.

The test should pin that order. A malformed system like `x<<1` with 10 points must report points out of range, and so must a one-vertex polygon with 2000 points. The vertex bounds should be tested at their edges: 2 vertices is too few, `kMinRegionVertices` and `kMaxRegionVertices` pass, and one more is too many. For systems, only a malformed text such as `x<<1` or `x^2+(y<1` is refused. An empty system passes, and so does `1/(x-0.01)<1`, which may have no value near the probe but is well formed. Each row starts with `CalcError` set to `kBadText` and expects `kCalcOk` afterwards.

In the command-line tool the polygon check shrinks to "numbers in pairs", and the points and system checks go to the shared function. Points out of range keep their exit 2 and message, and other faults give the bad-value message. The message number constants there and in the integrator probably move to a shared message-id header, and those call sites switch to it.

Separately, the `Derivative` parameterized rows currently get bare index names. I'll give them a name generator built on a small shared `RowName` helper from `row_name.h`, combining the index with the function text. Texts like `sin(x)` are not valid test names, so the helper presumably cleans them up, though that still needs a look.